Today every save in the ledger takes turns on the whole shop's sums. One account's open transaction therefore holds up every other account's saves. That can be someone in psql leaving a transaction open, idle or busy, or a till that froze in the middle of a save. A frozen till is dropped by the server after seconds. A deliberate holder stays until another account's save times out. Saves should instead be held up only by their own account. Other accounts' saves should land while one account holds. The shop's sums should still equal the accounts' sums added up. A save that waits too long should still name the holder.

At present the ledger keeps the whole shop's sums in tables of their own, shop_day_sums and shop_day_product_sums. The summary triggers update those tables under the lock of the key hashtext(''), so every save from every account serializes on one shared row set. The current test, frozenTillHoldsUpOthersOnlyMoments, accepts this. It has a frozen till of one account hold the lock while the other account waits. It relies on the server dropping the frozen till before that wait gives up. It also checks that a holder kept open on purpose with psql is named in the error another account's save gets, using shopLockHolders.

The cause is the shared tables themselves. As long as every save writes the same shop rows, no lock ordering keeps accounts apart. So I am removing the shop's tables in a version 7 schema. The shop's sums become the accounts' day_sums and day_product_sums added up when the shop is read. Reads of the shop cost a little more. In exchange, writes share nothing across accounts. I could keep the tables and shorten the lock, but a psql user who keeps a transaction open would still stall the shop. The new upgrade step, upgradeToSharedNothing, runs when the found version is below 7. It drops the shop tables and records_by_user_day. It then recreates the user-lines index so a user's lines can be listed from the index alone, and builds the shop indexes. upgradeToShopSums keeps only removing the '' rows from the users' tables, and kLedgerTables no longer lists the shop tables. The delete paths for lines and kept lines go through server functions now. Probably this keeps them consistent with the new triggers, but that still needs a look.

The upgrade test needs a case for the shop's sums in tables of their own (version 6). Its setup has to rebuild an earlier layout. That means the old indexes, the md5-keyed records_by_user_day, and, for versions 5 and up, the shop tables and records_by_day.

This test becomes heldAccountHoldsUpOnlyItself. It opens two transactions of the same account. One is idle after an insert on 2024-05-01, with idle_in_transaction_session_timeout set to 0 so the server never drops it. The other is busy inside pg_sleep(30) after an insert on 2024-05-02, sent asynchronously. I wait until pg_stat_activity shows the sleeping query. Then the other account saves one line on each of those two days, and both saves must land. The comment notes why this proves the point: a save that waited on the idle one would fail at its lock_timeout. Afterwards the sleeper must still be running, so the saves did not wait for it. I commit the idle one, cancel the busy one, expect its finish to fail, and roll it back. The shop's sums for 2024-05-01 to 2024-05-02 must come to two days. Day one is {2, 300, 150} with 2 rows and 2 lines, and day two is {1, 200, 100}. That pins that the shop's sums add the accounts' committed lines and skip the rolled-back one.

Some holding up remains, but only within the same account. A frozen till of the account, mid-save on 2024-05-03, must still be dropped by the server before that account's other till gives up. Its later COMMIT then fails. A psql holder of the account on 2024-05-04 must make that account's own save fail with an error naming 帐户“user”. So the error that named the shop lock holder now has to name the account's own holder. shopLockHolders goes, and whatever replaces it needs checking against this message.

Edge cases: the sleeper count query must exclude the test's own backend, hence pid <> pg_backend_pid(). The cancel must happen before finish, or the test would wait out the full sleep. A ledger upgraded from version 4 with nameless lines still stops at version 4 as before.